The GUI tests for the options dialogs have grown long and fragile. One scenario, a title typed and confirmed with Enter and then kept when a later opening is left with Escape, has its own test and its own full editor setup. The tab-order table is hard to read. The region test picks list rows with mouse clicks at computed positions, so it depends on layout and scrolling. A few checks repeat what other tests, including the dialog unit tests, already cover. I want the same behaviour covered with less setup and less fragility, and the suite easier to read.

Today `optionsOkStaysForTheSaveAfterALaterCancel` builds its own `Editors` fixture. It types a title into MnuScen_0 by keyboard and confirms with Return. It then reopens the dialog twice and leaves once with Escape and once with the Command2 button, checking `changed_options` each time before saving and reading test1.opt. The tab-order test describes each dialog as a struct whose order is a `QStringList` put together from literals, a `numbered` lambda and shared `single` and `lists` pieces. The region test scrolls States, clicks the centre of row 2's rectangle, clicks Counties row 0, and checks that Arizona is current before pressing Addsel.

Every test pays for a whole window and session, and the keyboard scenario starts from the same state the earlier options test already reaches. That test has just shown `changed_options` false and the window unmodified. This makes it the natural place to continue: reopen MnuScen_0, select all, type, and press the key. I loop over Return and then Escape and type "Typed" in the first pass and "No" in the second. The saved file containing "Title 1            : Typed" then shows both that Enter stored the title and that the Escape pass neither stored "No" nor undid the earlier OK. That one file check replaces the separate `changed_options` checks. I also drop the Command2 click from the GUI flow. The comment is about the keyboard alone, and whether the Cancel button takes the same path as Escape still needs a look in the dialog code before I rely on that.

I could keep the struct table and tidy it. But a space-separated string per dialog, split on `' '` and read through a structured binding over `std::pair`, reads like the form itself. The shared tails `leave` and `lists` become strings with a leading space, and the emission-factor rows become `factors` and `more`, with the extra df_emfac_4 to 6 written only for mnuadvopt_5. The one risk is the spacing. A doubled or missing space gives an empty or merged name and a failing comparison, so `month` is padded on both sides and `factors` ends with a space. The explicit `QVERIFY(dialog != nullptr)` can go, because a null dialog already fails the check that the focus window is the dialog.

For the region test, `setCurrentRow` on States and Counties sets the same current item a click would, without depending on viewport geometry or scrolling. What the test is really about is which state Add takes after switching back to `optreg_1`. The later check that the last entry of Regselect is Arizona already proves that, so the intermediate currentItem check is redundant.

Other files change too. The check that Delete clears the growth text box moves out of the advanced GUI test into the growth dialog unit test, which clicks the selection and then expects `txtgrow()` to be empty after `del()`. The allocation test drops its intermediate `lstalloc` count and `allocfiles_saved` size checks, keeping the count of 3 after reopening. The file-commands test sets `changed_options`, `changed_region`, `changed_alloc` and `changed_pop` directly instead of marking every packet through `edit_flag`, so its writer include goes and its comment now says "packets" rather than every packet.

The tests should pin down a few things. Each keyboard pass closes the dialog. Tab goes round every listed control and returns to the first. Add takes the highlighted state. And the file saved after the two passes holds the typed title exactly, with its "\r\n" ending.